The certificate, PCPI and catalogue tests each keep their own private copy of the same small helpers: one renders entries as "line:text" and one renders list lines with trailing blanks trimmed. Keep a single shared version so the tests format results identically and stay in sync.

In this certificates test file an anonymous-namespace function named Entradas turns a vector of EntradaCert into a QStringList of "linea:texto" strings. The PCPI test has a near-identical Entradas for EntradaPcpi, plus a Textos helper that applies QuitaBlancos and ATexto. The catalogue test has another copy of Textos. Only the element type differs, so the copies can drift apart without anyone noticing.

The shared test header already holds the small stores in namespace guia. I'll put a template Entradas there, taking any entry type that has linea and texto members, along with Mostradas for plain string lines. The header then needs QStringList. A template fits better than overloads because the two entry types are probably unrelated structs with the same fields. Here I drop the local helper and call guia::Entradas at the two comparison sites. The expected strings stay the same, so the existing data rows still pin the format down.